ResourceDependency's `data` field is registered with the runtime reflection system as if it always holds a value. In practice it is often empty. Scripts or serialization that read or write it should treat a missing value as valid instead of as an error.

The RT_REGISTER block for ResourceDependency lists its fields. Most of them carry a second argument, `false`. `data` is the only one registered with just a name. Its type is rt::Dynamic. It is also a constructor argument, which every caller must pass, but nothing says it holds a value. Dependencies that are requested by URL probably start with no data and only fill it in after loading. So the reflected field should allow null. Under the current registration, null is probably rejected or treated as invalid when the field is checked or assigned through the runtime.

The fix is to mark the field with `rt::nullable`. I am not changing the constructor or the type. The `false` that the other fields pass probably controls writability or something similar. What that flag means still needs checking, so that I don't change writability by accident. I'll also confirm that `rt::nullable` is an accepted option for `.field`. A test should build a ResourceDependency with null data, then read and write `data` through reflection and expect no error. It should also check that non-null data still round-trips.